The comment above the splice threshold claims copying is cheaper than splicing below a few pages, citing a small-files benchmark. Measurements do not bear that out. The comment should record what was actually measured and give the real reason small replies are still copied.

Today, replies of at least kSpliceFrom bytes (16384) are spliced from the file on disk, and smaller ones are copied with a single read. The comment justifies this with a cost claim: a splice takes two calls and a pipe, so below a few pages copying is cheaper, pointing at reading 10^4 small files. The measured numbers say otherwise. Reading 10^4 files of 4 KiB whole took 1.22–1.38 s whether small replies were copied or everything was spliced. A 1 GiB read in 1 MiB reads, which the kernel issues as 128 KiB requests, ran at 3.1–3.5 GiB/s spliced against 2.5–3.0 GiB/s copied. So the threshold is not backed by a speed win for copying. What still favours copying small replies is that one read is the simpler path.

I leave kSpliceFrom at 16384 and the splicing code untouched. I considered splicing every reply, since the small-file case showed no loss, but it gained nothing either, so keeping the simpler copy path costs nothing. The comment should therefore state the machine (2 cores) and the rounds (4 each), report both results as ranges, and give simplicity as the reason for the cut-off instead of speed. Because this is a comment-only change, no behaviour shifts and there is nothing new for a test to pin down.